The level editor's menu bar has only "Datei" and "Bearbeiten". There is no menu for working with whole levels of the pack. The goal is a third menu, "Level", with these entries: copy a level, paste a level, clear a level, move a level forward, move a level back, and a toggleable level overview on F2. Each entry needs an access key that is unique within the menu, the same as in the existing menus. The existing menu test must also check the new menu's entries, shortcut and position, so that later edits cannot quietly change any of them.

The menu test currently collects the captions of the Datei and Bearbeiten menus and compares both lists exactly. It compares the shortcut texts as well. It also loops over the two caption lists to assert that no access-key letter appears twice within a menu. The window is gaining a Level menu, Level1, with copy, paste, clear, a separator, forward, back, a separator, and a checkable overview entry on F2. Because of that, the test has to grow to cover it. The window's own access-key check in buildmenus now also runs over Level1, and the test should mirror that.

In the test, I gather the Level1 captions the same way as the others, with separators shown as "-". I compare the list exactly, using fromUtf8 for the umlauts in "Level &einfügen" and "Level&übersicht". I check the overview action's shortcut through its native text, "F2". I assert that the menu bar holds exactly three actions and that the third one's menu is Level1, which pins Level as the third and last menu. Then the uniqueness loop runs over all three menus. In the Level menu the letters k, e, l, v, h and ü must all differ. I also move the Bearbeiten and keys comparisons ahead of the loop, so that every exact list check comes before the shared uniqueness check.

One catch: the loop declares its own local QString named keys, which shadows the outer QStringList keys. The outer shortcut comparison therefore has to come before the loop or sit outside it, and placing it before avoids confusion. I need to include QMenuBar for menuBar(). What the operations actually do, such as undo steps, the overview and the clipboard, belongs in a separate dedicated test rather than in this menu-layout test.